Several kinds of tables that other programs write are read wrongly today. A table whose header holds extra bytes after the field descriptors, such as the 263-byte area written for 0xF5 tables, gets bogus extra fields. A version 0x30 table with memo fields but a clear memo flag loses its memo texts. A level-7 dBase table is misread instead of refused.

On writing, the update year is stored as year mod 100 for every table type, where dBase readers expect year − 1900. Renaming a table should not bring a memo file into being. The structural-index flag also needs a way to be set.

Today `ReadHeaderAndDescriptors` reads `areaSize` bytes after the 32-byte header and takes `areaSize / kFieldDescSize` as the field count. It never looks for the 0x0D byte that ends the descriptors. Whatever lies between the terminator and the first record is therefore cut into 32-byte descriptors. For an 0xF5 table with the 263-byte area that is garbage fields, and it can fail the later check that the offsets fit inside `recordLength_`. `hasMemo_` is decided from the version and flag bits before any descriptor is read. A 0x30 table with a clear bit 1 but 'M' or 'G' fields is therefore treated as having no memo file.

I want the descriptor area to end at the terminator. When a descriptor slot starts with `kFieldTerminator`, that index becomes the field count. A terminator in the very first slot means a table with no fields, which I raise as `TableHeaderInvalid`. When there is no terminator, the old rule of the area size divided by 32 still applies. I scan only unencrypted tables. An encrypted table already has the stricter test that the computed offset must equal `recordLength_` exactly, and a wrong password fails there. I compute the memo decision after the offset loop. That way it can OR in whether any descriptor has type 'M' or 'G'. This applies only to version 0x30; the other versions keep their fixed list.

Level-7 tables have version 0x04, the same as ordinary dBase IV tables. The only way to tell them apart is the layout. To see it I need the whole header up to `headerLength_`, not just the area after byte 32, so I read that once and point `area` into it. That also lets me decipher in place. The test walks 48-byte entries from offset 68, adding the length byte at 33. It accepts only a terminator found after at least one entry, with a running total (starting at 1 for the deletion flag) that equals the record length. Requiring both the terminator and the matching sum keeps an ordinary 0x04 table from being refused by chance. I refuse such tables rather than read them, since supporting the 48-byte layout is a much larger job.

For the date, `WriteTableHeader` stores `today.year % 100`. FoxPro versions 0x30 and 0xF5 keep that form. Every other version gets `year - 1900`, clamped to 0..255 so the byte cannot wrap. Readers must accept both forms, so `LastUpdate` maps values below 80 to 2000 plus the value and the rest to 1900 plus the value. The reasoning is that no table predates 1980. The header comment in the declaring file needs the same wording.

Two small additions fit alongside. `MarkStructuralIndex` sets bit 0 of `flagBits_` if the table is writable and the bit is clear, then writes the header. `WriteTableHeader` already returns while `tableLocked_` is set, so the write is deferred under a lock. The index-creation code probably needs to call it; I still need to check where. `RenameTable` currently calls `OpenMemoFile`, which may create a memo file. It should open only an existing one.

Tests should cover several cases. A 0xF5 table with a terminator followed by the 263-byte area should have the right field count. A header whose first descriptor byte is 0x0D should be refused. A crafted level-7 table should be refused while an ordinary 0x04 table still opens. A 0x30 table with a memo field and a clear flag should return its memo texts. A dBase table written in 2026 should carry 126 and a FoxPro table 26, and both should read back as 2026. Renaming a table without memos should leave no memo file behind.